Emptying a large folder is slow. Before it deletes each message, the store checks that folder's pending journal for uploads of that message and the account's journals for a move of it. It does this by listing the journal directories again for every file, and the journal grows by one marker per deleted message. The cost should not grow with each file: the journal should be listed about once per emptied folder. The journal must still end up exactly as it does when each message is deleted on its own.

Today `empty` calls `note_delete` for each message. Every call lists the folder's journal for ".append" markers whose base name matches, and it also looks through the moves. The moves are read by `marker_matches`, which reads each ".move" file and compares the text after its first LF. Emptying a folder writes one ".delete" marker per message, so each later listing reads a longer directory, and the total work is quadratic. My plan is a small batching class in the header. On its first note it lists the folder's uploads and the account's moves once, keyed by base name, and every later note looks the message up in those maps. To make this work I'll refactor `uploads` into an `each_upload` visitor and turn `marker_matches` into `moved_base`, which hands back the base name through a reference parameter and returns whether it could read one.

The hard part is that the worker may replay markers after the listing has been taken. So a cached marker path has to be used with care. A missing upload file should just count as gone, which is why `remove` now reports whether it actually deleted anything. A move marker has to be read again before it is used, since it might now name a different message. Tests should compare one-by-one deletion against batch deletion across those replay cases. A second test should count `opendir` calls on the journal while a folder is emptied, to show the journal is listed once rather than once per file.